The command-line tool offers no way to turn a plain-text listing of memory declarations into a definition file. Today such files can only be produced some other way, which makes scripting and batch work awkward. I want a `dfc LISTING [OUT]` command. It should read the listing and write the encoded definition file to OUT, or next to the listing with a `.dfc` extension when OUT is omitted. It should print the path it wrote. Unreadable input, an invalid listing, or a failed write should each give a clear error and a failing exit code.

The CLI registers each subcommand through a `CommandRegistrar` entry that holds the name, a help line and a run function (`new`, `convert`, `list`, `recode`). None of them produces a definition file. The encoding itself probably belongs in the core definition-file code, so I'll include that header. I'll call the encoder that takes the listing text and returns optional bytes, with a problem string when it fails. That keeps the parsing rules out of the CLI, so a future GUI path can share them.

The new run function follows the shape of its neighbours. It accepts one or two arguments and otherwise calls `context.usage` with the synopsis. The default output is the listing path with its extension replaced by `.dfc`. I open the file in binary mode and also check `fs::is_regular_file`, because opening a directory can appear to succeed on some platforms. If the encoder rejects the listing, I prefix its problem with the input name so the message points at the file. For writing, I reuse `replaceFile` with `BackupRule::NoBackup`. A derived build artifact doesn't need a backup, and `replaceFile` already handles the replace-in-place logic and reports results through `replaceOutcomeText`, which matches how other commands report write failures. On success the function prints the output path and returns `kSuccess`, not `context.finish`, since there is nothing to report beyond that path.

Tests should cover the wrong argument count, the default `.dfc` naming, an explicit OUT path, a missing file and a directory given as input, and an invalid listing where the error shows the encoder's problem text. They should also check that a valid listing writes exactly the encoder's bytes. The help text needs to line up with the other entries.